The OLE frame tests carry their own private copies of test plumbing that other test files also carry in slightly different forms. There is real keyboard and mouse input through SendInput, a memory bitmap whose pixels are read back, a loop that adds item records one by one, and creating the control through CoCreateInstance. Each copy drifts on its own: argument order, cleanup, and how failures surface all differ. I want these tests to use one shared set of helpers, with the same expectations as today, so that a fix to how input is sent or pixels are read applies everywhere at once.

This file now defines two input helpers of its own. PressKey takes the modifiers first and then the key. It builds a vector of INPUT records (modifiers down, key down, key up, modifiers up) and asserts that SendInput accepted all of them. ClickCentre takes the client rectangle of a window, converts its centre to screen coordinates, moves the cursor there, and sends a left down and a left up. The event reentry tests have their own Press and Key helpers for the same job, with different signatures, so the same SendInput logic exists in more than one form.

Pixel reading is duplicated as well. The AmbientBackColorPaintsTheBackground lambda gets a screen DC, makes a compatible DC and a 4 by 4 compatible bitmap, sends WM_ERASEBKGND with it, calls GetPixel, and then undoes every step by hand. The view-object tests already have a proper class for this: a white 32-bit top-down DIB section selected into a memory DC, read back after GdiFlush. I mean to move that class out of the view-object file so both files share it. A 32-bit DIB also avoids depending on the screen's format, which a compatible bitmap inherits, so the colour read back should match exactly what was painted.

I plan to put the input code in one shared header. It will have a key press that takes the key first, with modifiers as an optional trailing argument, since the reentry tests press bare keys. The click will be split into a step that points at a window and a step that presses the mouse. The tabs and tree tests need to press at rectangles other than the centre, so a single click-at-centre function would not cover them. In this file that means the PressKey call sites swap to key then modifiers, and the design-mode click becomes two calls. Each call gets its own ASSERT_NO_FATAL_FAILURE, because the helpers assert internally and a failed SendInput must still stop the test.

The fixture's item loop turns into a call to a shared helper that takes the list and the records. The QuickActivate test gets its IQuickActivate from a shared creation helper instead of calling CoCreateInstance inline. That helper probably returns an empty pointer on failure and does not assert, so I add ASSERT_NE against nullptr right after it to keep the test from going on with nothing. I still need to check that the item helper reports a failed AddItem as a test failure, as the old ASSERT_EQ against S_OK did.

There is one edge case in the background lambda. It returns a COLORREF, so it cannot use ASSERT inside. I use EXPECT_TRUE on the canvas being ready, which records a failure if the DIB could not be made, and then read the pixel anyway. The pixel at 1,1 is the same spot as before. The canvas starts white, so a control that failed to erase would read back as white and still be caught by the comparison with RGB(200, 30, 40). The explicit GetDC and ReleaseDC on the window go away, since the canvas never needs a screen DC.

No expected values change. The log after a click is still nothing in design mode and OnUIActivate then SetActiveObject otherwise. The accelerator list and the final focus for each key case stay the same, and the background colour checks stay the same. So the existing tests are the check: they must pass unchanged on the shared helpers. The view-object and connection-point tests, now sharing a fixture base, with the view-object tests also using the shared canvas, must pass as before too.